Several test files have statements that run past the project's column limit, and some of them are wrapped in a way the formatter would not produce. One example is the SASLprep rejection check, and another is the expected SCRAM mechanism list. The test sources should be reformatted to match the house style so that a formatter pass leaves them unchanged and real edits are not buried in whitespace noise.

The logic of these tests is fine. Only their layout is off. In the SASLprep test, the EXPECT_EQ call opens its lambda on a continuation line indented under the first argument. The formatter instead puts the whole MessageOf call on its own line, indented one step, and the expected message goes underneath it. The SaslSupportedMechs comparison is a single line that is over the limit, so it has to break after the first argument. The neighbouring test files have the same two kinds of problem. There are overlong EXPECT lines with trailing streamed messages, and brace-initialised case tables that pack several fields onto one line. The formatter splits only the overlong rows of those tables.

I want to run the project's formatter rather than hand-wrap. If I wrap by hand, the result can drift from what the tool produces, and the next automatic run would churn the same lines again. The one thing to check is that no string literal or expected message changes. The SASLprep message stays split into the same two adjacent literals, and the mechanism vector keeps its order. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come out clean.